The coalesced parameter listener only stays safe while the component passed to it is alive. It cannot tell when the listener object itself has been destroyed, so a refresh queued by the audio thread can run against a listener that is gone while its component lives on. It also allocates a message for each burst of changes. The listener should drop a waiting refresh when it goes, without needing a component, and should not allocate on the audio thread.

Today CoalescedParameterListener::parameterChanged sets an atomic pending flag and, on the first change of a burst, calls MessageManager::callAsync. The lambda captures `this` together with a SafePointer to the owning component, so the only guard is the component's lifetime. That guard fails whenever the listener dies before the component. DriveThumbnail and FilterResponseStrip hold the listener in a unique_ptr, so resetting it alone leaves the queued call to dereference freed memory. Each burst also builds a callAsync message on the audio thread. CoalescedRefresh already has the right shape, but it is tied to a component through a SafePointer as well.

I want to base CoalescedRefresh on juce::AsyncUpdater and hold it as the listener's `refresh` member. The updater's message is made once, on the message thread. request() only triggers it, and the updater's destructor cancels any update still waiting, so no component reference is needed. That means dropping the component argument from the constructor and from both widgets' call sites, and exposing a pending query on the listener for tests. The destructor unregisters from the parameters before its members go, so no audio-thread change can request a refresh while it is being torn down. The updater clears its pending mark before the callback runs, so a change that arrives during a refresh queues the next one, as before. The tests should check that a burst yields one refresh on the message thread, and that a listener destroyed while a refresh is pending produces no refresh once messages are pumped.